prepare_repository_status fails to compile on some compilers and language modes: the lambda later in the function captures `entry`, which comes from a structured binding. The code should build everywhere the project supports, with status preparation behaving exactly as it does now.

Right now prepare_repository_status unpacks the result of cache.impl().claim(located->gitdir) with `auto [entry, claimed]`. It returns an empty PreparedRead when the claim fails, and otherwise passes `entry` on to a lambda further down. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers still reject it even in newer modes, so the function probably breaks the build on part of our toolchain matrix.

One option is an init-capture like `[entry = entry]` at the lambda. That fixes only this one lambda and leaves the binding as a trap for the next person who adds a capture. std::tie would need predeclared, default-constructible variables. So I'll keep the pair as a const local, return early on `.second` as before, and copy `.first` into a plain const local named `entry`. A short comment will say why there is no structured binding here. The lambda body doesn't change. The unclaimed path still returns `{}`. The check is that the file builds under the strictest configured compiler, and that existing status tests for the claimed and unclaimed cases still pass.